When I compare the unit's configuration with another source, such as the saved files, the channel list still shows only each channel's own name. A channel named differently in what I compare with gives no sign of that. Each channel's entry in the list should show, along with its own name, the name it has in the comparison when the two differ, including when the other side leaves it unnamed. This lets a rename be spotted during a comparison.

Right now a lambda connected to ConfigDocument::changed loops over the channels and passes each name from document_.names() to showList_->setChannelName. Judging by the test and the header comment, that name ends up in the list item's tool tip. The referenceChanged connection only calls marks_->referenceChanged(shownChannel_). So when a comparison starts or stops, the names are not refreshed, and they never take the reference into account. I want to lift the loop into a member, showChannelNames, and call it from both signals. A separate lambda with the same body would duplicate it. When document_.reference() is non-null and reference->names.channels[index] differs from our name, I append a second line. It reads "\"theirs\" in <reference name>", or "Unnamed in <reference name>" when their name is empty. I skip the newline when our own name is empty so the text doesn't open with a blank line. Equal names, and no reference at all, leave the text as it is today. Stopping the comparison goes through referenceChanged, so it probably clears the extra lines too, as long as reference() is null by then.

The header needs the new declaration. A test should rename a channel and compare against the saved files. It should then check that item 2's tool tip reads "Guest 3\n\"Guest 2\" in the saved files". That assumes the reference's name for saved files is "the saved files", which I still need to confirm. Because the names are shown once the event loop is idle, the test has to process events before it checks the tool tip.